The table of standard AISC HP pile shapes (depth, weight, and area, depth, web and flange thicknesses, flange width, Is, Iw, J) is private to the section-property code. Other parts of the program, notably the pre-model input reading, need the same table to recognise a standard H-pile or to refuse a file that names a non-standard one. Copying the table into a second place would let the two drift apart. The standard shapes should be one shared list that every part can consult. Section properties and the error for an unknown depth and weight must stay exactly as they are today.

Today the file of `hpile_properties` holds a 15-row `kHShapes` array of `HRow` records in its anonymous namespace. Each row carries a nominal depth, a weight and a ready-made `HPileShape`. When `from_table` is set, the function searches the array with `std::find_if` for a row that matches both `nominal_depth` and `weight`. If none matches, it emits the " *** - ERROR - SECTION INPUT NOT STANDARD H-PILE" lines with the input depth and weight. If one matches, it copies the shape and scales area, lengths and inertias by the unit factors.

The need comes from outside this file. The pre-model reader is growing a way to refuse a group it cannot reproduce, and it needs to know which depth and weight pairs are standard. That knowledge lives only here. So I am moving the table into a common header next to the standard bars, with a lookup by depth and weight that returns a pointer, or null when no row matches. The pre-model side then includes that same header, and there is a single source of truth.

I am not simply exposing `HRow` as it stands, because it embeds `HPileShape`. That would make the common layer depend on a section type. Instead the shared record holds plain fields: a, d, tw, bf, tf, is, iw and j. Here I build `HPileShape` from them in that member order. The order matters, since aggregate initialisation will silently swap values if I get it wrong. The null check replaces the end-iterator comparison. The error text, the scaling with `length_factor` and `area_factor`, and the `l4` factor stay as they are. Once the search is gone, `<algorithm>` and `<array>` may no longer be needed in this file; that still needs a look.

Some edge cases come from the data itself. Most rows have tw equal to tf, but 12/74 (0.605 against 0.610) and 10/42 (0.415 against 0.420) do not. A careless transcription would flatten those differences. Iw for 10/42 is fractional (71.7), so the shared field must be a double. Matching stays exact on integer depth and weight. Both the order of the rows and the rule that the first match wins should carry over, although there are no duplicate pairs.

A test should compare `hpile_properties` across all 15 standard pairs and at least two unit options against the current values. It should also confirm that an unlisted pair, such as a valid depth with a wrong weight, still produces the same error lines. A direct test of the lookup should check a hit, checking for example that 12/74 returns tf 0.610, and a miss that returns null.